Reordering a large list, such as Sort A to Z or Reverse Order on a million items, does all its text copying in one blocking step inside the list. It also copies the texts again on every undo and redo. The reorder should stay responsive, and undo and redo should be cheap.

Today `reorder` takes only the permutation. `applyOrder` then builds a fresh `TextPool` by appending `m_texts.at(order[i])` for every item and assigns it over `m_texts`. Undo first computes the inverse permutation and runs the same full copy again, and redo does it once more. So each step of the history pays for copying every character. The caller's copy can't yield, because it happens inside the list. I'll have the caller hand over the texts already in the new order, copied beforehand where it can yield. The list then swaps them into place and keeps the old pool in the `ListChange`. Undo and redo exchange `change.texts` with `m_texts`. That is one swap, with no copy and no inverse array.

The marks still need moving, and that is cheap. Going forward, the mark at `order[i]` goes to i, and going back it is the reverse, so a `forward` flag replaces building the inverse permutation. The assertion has to cover the texts' size too. Callers of `reorder`, probably sort and reverse, must be changed to build the pool first. A test should check that sort followed by undo and redo restores texts and checks exactly. The benchmark can time the sort and the reverse against `sort -V` and `tac`.